The native entries that forward to the ring queue only push today. The new native pipe and dispatcher entries also need to pop, and no shared pop helper exists for them. These forwarders also go through a call and a return. They should be a plain jump, because they sit on the per-message hot path.

Today ring_push treats a `_q` of None as closed and returns FERRY_SPSC_CLOSED. Otherwise it gets the ring with ring_of and calls the chosen vtable member through a pointer-to-member. The ring queue's entries are defined noexcept, but its C header cannot declare them so. The compiler therefore has to assume they may throw, even though the forwarder itself is noexcept. That probably keeps it from turning the forwarding call into a tail jump. I'll add a small generic helper that reinterprets any entry pointer as the same signature with noexcept. I'll use it in ring_push and in a new ring_pop with the same None check. The pipe's pop, pop_var and release entries can then reuse both, and so can the dispatchers.

Writing a separate noexcept wrapper per vtable slot was the other option. A template cast covers push, pop and release at once. This rests on the queue entries really never throwing, and that still needs a look on the queue's side. A test should pin down that push and pop on a pipe whose constructor never ran both report closed without touching anything. It should also pin down that pop and pop_var round-trip what push and push_var sent.